Several tests wait for an event by hand-rolled polling. Each file picks its own loop, step and limit: 300 or 100 steps of 100ms here, 2000 steps of 5ms elsewhere, and in one place a bare fixed sleep. Some loops are followed by a separate assertion that re-checks the condition. The tests should all wait the same generous way, and each failure should say what never happened.

In the sigterm-during-save-dialog e2e test, two waits are written out as for-loops with 100ms sleeps. The first waits up to 300 steps for the dialog's pid file. The second waits up to 100 steps for the `ended` lambda, which reads the dialog's /proc stat and treats an empty read or a "Z" state after the closing paren as done. Each loop is then followed by a separate ASSERT or EXPECT that re-evaluates the same condition. The closing and process tests each define their own `wait_until` template with 2000 steps of 5ms. The closing test also uses a bare 20ms sleep to show that a disarmed deadline never runs its task, and that sleep proves little.

I'm moving to one shared `fixture::wait_until` in support/waiting.hpp and deleting the local copies. Then each wait becomes a single assertion that carries its own message, for example the existing "no dialog was shown" plus the log, and "the dialog stays on screen". `ended` can be passed to it directly. Its bound now comes from the shared helper rather than the 30s and 10s these loops used, so the helper's limit needs to be generous enough for e2e. That still needs a look. The file then needs the new include. In other files, `<thread>` probably goes once nothing else sleeps. For the disarmed deadline, I'll wait until a weak_ptr to a captured token expires instead of sleeping. That is a real event to wait on.